Model operations such as starting the gallery program, clicking a tree node or building a year's gallery report back as a bare list of steps. The steps are assembled with stream operators and free helper functions. This makes the intent hard to read: a warning about a failure looks the same as an informative note. Callers and tests also have to loop over raw steps. I want a result that says plainly whether it is a note, a failure, a document to open or the end of the program. It should be easy to chain and merge. It should say whether the program ends and which message texts it carries. When shown, it should open documents in turn, report a document that will not open at the point where it stood, and stop after the ending message. What the gallery model reports must not change.

Right now `BildoroModel` treats `Outcome` as a container of `Step` values. Each operation appends with `<<`, using the factories `Step::end`, `Step::show(type, text)` and `Step::open`. When one operation calls another, as `start`, `nodeClicked` and `buildGallery` do with `loadTemplate()`, the whole sub-result is streamed in. After that, a free function `endsProgram(out)` decides whether to bail out. `loadTemplate` builds its early returns with brace initialisation around a single `Step::end`.

That works, but the call sites read as list plumbing rather than intent. `Step::show(MsgType::Warning, …)` for the directory that cannot be created says nothing about it being a failure. In `NimboraModel`, folder failures and the "Dateien kopiert" summary use the same `Step::show(MsgType::Plain, …)`, so nothing tells them apart. The tests repeat the plumbing too. They iterate steps to find the ending text, and they keep a `shown` helper that filters out `Kind::Open`. Every consumer carries that knowledge. I could add more free helpers next to `endsProgram`, but that spreads the vocabulary further.

I will make `Outcome` say what it does through its own members. `tell(text, type)` is for notes, `fail(text, type)` is for failures, `open(path)` queues a document, and `end(text)` ends the program. `add(other)` merges a sub-result, `endsProgram()` replaces the free function, `notices()` gives the entries and `texts()` gives the message texts. The builders return the outcome, so `loadTemplate` can write `return Outcome().end(...)` and the tests can chain several calls. In this file the rewrite is mechanical. Each `out << Step::end(x)` becomes `out.end(x)`. The warning for the directory that cannot be made and the error for the page file that cannot be written become `fail` with the same `MsgType::Warning` and `MsgType::Error` they carry today. `Step::open(pageFile)` becomes `out.open(pageFile)`, and the `<< loadTemplate()` calls become `add`. The control flow stays identical. `start` and the root branch of `nodeClicked` still return right after merging `loadTemplate()` if that ends the program. A failed `mkdir` still continues to the page write, and a failed write still returns before the copy and the open.

Order needs care at the edges. `buildGallery` queues the page to open and then merges `loadTemplate()`. If the template has vanished by then, the result holds an open followed by an end. Showing must open the page first and then stop at the end message. Anything recorded after an end is still part of the outcome and appears in `texts()`, but it must never be shown. A document that refuses to open should produce a "kann nicht geöffnet werden" message in its place in the sequence, not at the end. Open entries are not messages, so `texts()` must skip them.

The same rewrite applies to `NimboraModel`. Its failure messages become `fail`, its copy summaries become `tell` with `MsgType::Plain`, and `openListedFile` returns `Outcome().open(path)`. `ShowOutcome` has to walk the entries and pass the opens to the shell seam, which probably needs a look in `Seams.h`. The Bildoro tests should move from `size()` and `first()` to `notices()`. Their `ending` helper can iterate `notices()` with `Notice::Kind::End`, and `shown` can be replaced by `texts()`. Equality between outcomes has to keep working, because one test compares against an expected `tell(…, MsgType::Plain)`.

For tests, an outcome test should chain a note, two opens, an end and a trailing note. It should check that `endsProgram()` is true and that a lone note does not end the program. It should check that `texts()` excludes the opens but includes the note after the end. It should check that showing opens both files in order, as documents and not programs. A scripted failure on the second file should be reported between the first note and the end message, the trailing note should never appear, and the ending message should be of type Information. The existing start tests should still see exactly one End notice of type Information with the expected text.